The coupled steering runs have no check that the wave forcing handed to the flow model produces the right set-up. Today nothing confirms, on a simple plane beach under normally incident breaking waves, that the water level settles so that its slope balances the forcing received. Nothing confirms either that this forcing matches the change in radiation stress of the wave heights handed over. Rotated grids are also unchecked: turning both the flow and the wave grids should give the same answer, and the helper that writes a turned case may set the flow grid's angle with the wrong sense. I want a test that covers all three.

The steering test helper already builds a beach case: `beach` writes a depth file for the wave grid, a `waves.sim` with an azimuth, and a control card `GRID_ANGLE` for the flow grid. The existing tests here check that the data files hold every cycle and the rollers' rows. None of them checks the physics of the coupling. The classic check is the Longuet-Higgins and Stewart set-up on a plane beach. At rest, rho g (h + eta) deta/dx must balance the cross-shore radiation stress gradient. Inside the surf zone, with H proportional to depth, that gives a fixed ratio of level slope to bed slope.

Rather than test against the analytic gamma ratio, which depends on the wave model's breaker parameter, I split the check into two balances I can take from the run itself. The first is that g (h + eta) times the centred slope of eta equals the forcing `wavestrx` the flow model received. That should hold to about 3 percent once the flow is at rest. The second is that this forcing equals minus the gradient of 3/16 g Hrms², with Hrms taken as `Whgt` over sqrt 2. That gives the 3/32 factor. This one gets a looser 15 percent, because the wave model's own dissipation and spectral shape make the monochromatic formula only approximate. I only test cells where the forcing is at least half its maximum, which keeps me inside the surf zone. The loop skips the end cells so the centred differences stay in range. I also require at least three such cells, so a run that barely breaks cannot pass trivially.

"At rest" has to be asserted too. After an hour at a fixed time step with Manning's n of 0.03, the largest speed over all cells must be below 1 cm/s. Otherwise the momentum balance includes inertia and friction and the first check means nothing. The beach is 28 cells by 3 rows at 5 m, depth 3 − x/50. The middle row runs from index 29 to 56, and I read eta as p times `gravinv`. I print a table of x, eta, h, H and force on every failure, because these tolerances will need tuning by eye.

The rotation case is where I expect a real bug. `beach` passes the same `angle` to the wave azimuth and to `GRID_ANGLE`, but `GRID_ANGLE` is measured clockwise while the wave grid's azimuth is counter-clockwise. So at 30 degrees the two grids turn in opposite senses, and the waves would come in obliquely relative to the flow grid. The fix belongs in the helper: write `GRID_ANGLE` as 360 minus the angle. I prefer that to a negative angle, in case the card reader expects a value in 0 to 360; that is worth a look. I could instead change the wave azimuth's sign, but the flow card is the one with the odd convention, so the correction belongs there. A comment should record the two conventions.

With that fixed, running the same case turned by 30 degrees should give the same eta along the middle row. Row-major cell indexing and the along-axis force `wavestrx` are grid-relative, so nothing else needs to be rotated in the comparison. The tolerance is 1 percent of the shoreward set-up, `r.eta.back()`, which is the largest level on the row.

Edge cases are where the rows meet the shore, where h + eta gets small and the balance is poorly resolved. The half-of-maximum threshold and the skipped end cells keep those out of the check.